Programs that load the shared library by name cannot reach the tracing facility: the trace functions and the activation flag word are not guaranteed to be exported under their plain names. They should be, with the flag exported as data, so clients share one flag.

The shared-library tests already check that the flat functions, such as set_xfm, resolve through dlsym(RTLD_DEFAULT, ...) to the same address the program links against. The trace entry points (trcStart, trcPrint, trcFncBegin, trcFncEnd, trcUsedResource, trcFreedResource, trcReportResources) and the trcActivated flag have no such check. Their export probably depends on the symbol export list or visibility setup. That still needs a look, and I will extend it so these names are emitted unmangled.

The flag is the subtle case. If it were only copied into the executable, or each module defined its own, toggling tracing in one place would not be seen in another. So the test should do more than resolve each name as non-null. It should also require that dlsym for trcActivated equals the address of the trcActivated variable the program reads. That pins the data export, not just the functions.